The class that paces a language-server client's I/O is named only for reading. It also bounds the queue of replies waiting to be written to the server. The name misleads anyone who looks for the write-side limit. It should be renamed so that it covers both directions, with every use updated to match.

Today ReadingPace does more than its name says. Its admit and mayRead calls hold back the reader once more than maximumBytes of bodies wait for the main thread, and taken releases them. mayQueueReply does a different job: it bounds the replies queued for the writing thread and drops them past the same limit. The socket client's comments already describe that bound on replies. A reader who looks for where writes are limited would not look in a class called ReadingPace, so I rename it ReadWritePace and move its header and source to match.

This is a rename only. Behaviour, the bound and the cost formula stay as they are. In this header that means the forward declaration and the routeAndRelease parameter, plus its comment that mentions ReadWritePace::taken. The includes, the Connection member, the pipe client's m_pace and maximumBytesAwaitingMainThread, and the doc comments in the other clients also need updating. The build files probably list the old source names and still need a look. No new test is needed: existing tests should compile and pass unchanged.